When palettes are loaded, hand-edited files may be rewritten as part of a batch. Whether each file may be replaced is judged up front, but the batch is then made durable with one file-system sync before anything is renamed into place, and that can take a while. If another program rewrites one of those files in that window, our version still replaces it and their edit is lost. Wanted: such a file keeps the other program's content, the load reports "it was changed by another program since Swatchbar read it" for it, and no temporary file is left behind.

Right now, applyScan calls writeRefusal for every file it plans to rewrite. writeRefusal refuses symlinks and, unless overwriteChanges is set, asks onDisk whether the stamp on disk differs from the one we know. Files that pass go into a SafeFile batch. writeBatch writes every temporary file, syncs once, and only then renames each one into place. The check and the rename can be far apart in time, and nothing between them notices an edit made by someone else. An editor that rewrites the file in place, keeping its inode, is the plainest case.

I want to recheck each file at the last moment, on the writing thread, right before its rename. So BatchItem gets an optional callback that returns a reason, or an empty string if the write should go ahead. writeBatch calls it after the sync for items that have no problem yet. When it returns a reason, writeBatch unlinks the temporary file, marks the item as failed with that reason, and does not rename it. The callback has to compare against the stamp that was actually judged, so onDisk and writeRefusal take an optional out-parameter that receives the stamp read from disk. If onDisk returns early because our own write is pending, nothing is recorded and no callback is attached. That fits, because in that case what we hold is what the file will hold. The callback captures only the native path and the stamp, never the collection, so it is fine to run it on the writing thread. Doing the recheck inside SafeFile rather than in applyScan is the only way to get it close to the rename. Having applyScan check again afterwards would be too late.

The test should load many files so that the batch path is taken. It should hook SafeFile's write function so that, during the batch, one target is rewritten in place with different content. It should then assert three things: the load logs the changed-elsewhere failure for that file and still reports success for the rest, that file keeps the other program's bytes while every other file gets ours, and the folder holds exactly the expected number of files, with no temporary file left over.